The GUI tests run main-window commands by looking up an action by name and calling trigger() on it directly. If the name is misspelled or the action is gone, the test crashes on a null pointer and takes the whole run with it. If the action exists but is disabled, the call quietly does nothing, and the test fails later at some unrelated check. I want every test that runs a command to fail right away, with a message that names the command and says why it could not run. This should work the same way in every test file.

Across the main form tests, the scattered form->action("Name")->trigger() calls handle a bad lookup badly. When action() returns null, the next call crashes. When the action is disabled, Qt ignores trigger(). Take pageSwitchShowsDiskCard: if "ContentButton" did not fire, the failure would show up on the next line as a wrong isDiskPage(), which points the reader to the wrong place. The same pattern repeats in the info panel, edit form, list filter, help/about and reference dialog tests.

I plan to put one helper in a shared GUI test support header and replace each direct call in those files with triggerAction(form, "Name"). The helper should check that the action exists and is enabled, report a test failure that names the action, and only then trigger it. I want one shared header rather than a local helper in each file, because typeText is already copied into the edit form and reference dialog tests. It can move into the same header, so there is one copy. The helper takes a plain C string. The data-driven filter test holds its command in a QString, so it has to pass qPrintable(command).

Each converted test should still reach the same state as before. layoutIsRemembered toggles OfficeButton, LargeButton, SlideButton and NavButton, and it must still find NavBar hidden afterwards. In the same file sweep I also want to remove a fixed QTest::qWait(400) from the quick-search test. It should instead wait with QTRY_VERIFY until the search timer is no longer active, and then check that the timer fired exactly once. Once the timer has stopped it cannot fire again, so this check is enough without a guessed delay. The tests themselves should pin down that a disabled or unknown command fails loudly.